The data folder and any parent folders created along with it come out with default permissions, so other users on the machine can usually read them. Every folder this creates should be readable by the user alone, since it holds that user's data.

Today CreateDataDirectory hands the path to std::filesystem::create_directories and then checks is_directory. The folders it makes get whatever mode the process umask leaves, often readable by everyone. I could create them and then fix permissions afterwards, but I only know which folders were missing if I track each step myself. Tightening the whole chain afterwards would wrongly change parents that already existed, such as the home folder. So I walk the path one part at a time and call ::mkdir with 0700 on each prefix, which needs sys/stat.h. I ignore its errors, because a folder that already exists keeps its mode.

I skip empty parts, which come from a trailing slash, and the root "/". is_directory still decides the result, so a plain file in the way still returns false. The header comment should say the folders are private to the user. The test should check that "a", "a/b" and "a/b/picreel" each end up with exactly owner_all.